When saving in the plan, fact, variation or execution dialog fails because of a database error, the failure is not handled as a clean end to the save. It should instead be reported to the user as a critical OK-only message. The dialog should stay open with what was typed, so the user can retry or cancel, and no half-made row should appear in the grid.

Right now each of the four dialogs connects Command1's clicked signal straight to its Command1_Click slot. Nothing sits between the button and the save code to catch a database failure. How such a failure escapes and where it surfaces still needs a look. The project already has a shared command guard in RunCommand.h, Guarded, which shows the error and stops only the running command. I'll wrap each Command1 connection in Guarded(this, lambda calling Command1_Click) rather than adding try/catch inside every slot. That keeps error handling in one place and matches how the main window's search and reminder commands are being treated. Each dialog also has to include RunCommand.h.

The test needs one data row per dialog: plan, fact, vary and exec. For each one it drops the dialog's table, fills the required fields and clicks Command1. It then asserts four things: the dialog is still visible, its result is Rejected, exactly one message was shown with style OkOnly | Critical, and the grid still has one row, as it did before. That last check probably covers the blank entry row, so the failed save adds nothing to it.